The curve plotting code is tied to the whole application state. The box headers and the efficiency/load-rate drawing rule both take the full AppState and read its flat fields: motorDataValid, motor, recordedMax/Min, efficiencyMax/Min and others. This makes the curve code hard to test without building a full state. It also keeps the state a flat bag of unrelated fields. The curve headers should depend only on the extremes of the loaded recording. The "motor curves are drawn" rule should belong to the motor under test. The tests should follow that grouping.

Today PrintCurveExtremes loops over the boxes and calls printCurveExtremes with the AppState. That function picks the maximum and minimum for curve c from several places: efficiencyMax/Min and loadRateMax/Min, the unbalanceMax/Min arrays for curves from kVoltageUnbalanceCurve on, and otherwise recordedMax/Min at curveInfo(c).place. motorCurvesDrawn checks state.motorDataValid and whether the power is above state.motor.noLoadPower. Both force the curve code to include AppState. The state's fields are also being regrouped: motor parameters and validity go together, and the recording's extremes and counts form a loaded-recording part. So the curve functions should take just the pieces they read.

I plan to make the header printer take a LoadedRecording. The per-box function will take the recorded SampleExtremes and the DerivedExtremes separately, so one box can be redrawn from whatever extremes a caller holds. I also want a lowercase name to match the other functions. The drawing rule moves onto the motor as runsAt. It is a property of the motor data, not of plotting, so the header keeps only a comment pointing at it. The curveUnbalances helpers also leave this file. Their callers probably need checking to see where that logic now lives. With those gone, the AppState include and forward declaration can go, replaced by the LoadedRecording header.

The test fixture now sets state.motor.parameters and state.motor.valid. The boundary test must still show that 0.46 runs, that 0.45, exactly the no-load power, does not, that a negative power does not, and that invalid data never runs. The extremes test fills state.loaded.recorded and state.loaded.derived and checks that the printed texts are unchanged. The recording-load tests move to the new state paths in the same way.